When the viewer watches a font file and reloads it, it opens and reads whatever is at that path with no checks. If the path names a named pipe, the read blocks and the reload never finishes. If it names a huge or sparse file, the whole thing is pulled into memory, and then copied a second time. The reload should refuse anything that is not an ordinary file, or that is larger than a PGF font can be, and report a clear problem instead of hanging or exhausting memory.

Today WatchedFont::read opens the path with QFile, calls readAll into a QByteArray, and copies that into a std::vector<std::uint8_t> for pgf::readPgf. A FIFO at the path makes readAll wait forever. A file of gigabytes is read whole and then held twice, once in the QByteArray and once in the vector. The other tools now share a maximum PGF size in core/input_limits.h, and pgfinfo and the converter now reject non-files and oversize inputs before they read anything. The viewer should behave the same way.

Before opening, I check with QFileInfo: isFile() must hold, and size() must be no more than kLargestPgfFileBytes. Otherwise I set result->problem to a message, one that gives both numbers when the file is too large, and return early, the same way the open failure already does. Then I open the file Unbuffered and read straight into a vector sized from info.size(), so there is only one copy. I take a single read and resize the vector to what came back, treating a negative result as empty. If the file shrank in the meantime, readPgf reports the truncation. If it grew, the extra bytes are ignored. QFileInfo::isFile follows symlinks, so a link to a regular file is still accepted; the CLI path rejects links, which may be worth a look. Tests should cover a FIFO, which must produce a problem and not a hang. They should also cover a sparse file one byte over the limit, which must be rejected without being read, and a normal font, which must still load.